The test for refused deep or endless input lines builds its input as one long string concatenation. That makes it hard to see which line is which and what each is meant to prove. Make the input read as one case per line, with the same behaviour checked.

Right now the AiProbe test DeepOrEndlessLinesAreRefused feeds probe::run one istringstream built from a chain of string pieces with "\n" joins. The chain is held together with trailing // comments, probably so the formatter keeps it on those lines. The cases are a line of 100'000 '[' characters, a board nested deeper than a board should be, a line longer than probe::max_line ending in "x", the position, a blank line, and the position again with no final newline. It's easy to lose a separator in that chain or miss that the last line has no line feed.

I'll put the lines in an array, each with a short comment saying what it exercises. I'll join them with "\n" and then pop_back the final newline, so the stream stays byte-for-byte the same and the unterminated last line is still covered. The assertions stay as they are. In run, the too-long message is worth hoisting into a local string built once.